Naming a day cell for a screen reader is roundabout in the day grid today. Each lookup scans every cell of the drawn scene for a matching key, so reading out a whole month costs time that grows with the square of the cell count. If two cells ever share a key, a cell can be given its neighbour's name. The grid also keeps a general naming hook and separate setters for content and headers that only the scene path uses. Each cell's name should come straight from the scene cell it was drawn from, and other code should be able to reach those scene cells.

At present `showScene` turns each `SceneCell` into a `GridCell` and passes the list to `setContent` along with a `Namer`. That is a `std::function` lambda that captures the year and a full copy of `scene.cells`. When `name(index)` finds an empty cached name, it calls the lambda. The lambda walks the captured cells until it finds a matching `key` and returns `spokenName(year, cell)`, or an empty string if none matches. The cells are built in scene order, so the matching scene cell already sits at the same index. The search is wasted work. It also gives the wrong answer if keys are ever duplicated, because the first match always wins.

I plan to keep the scene's cells and its year as members (`drawn`, `year`) and have `name` read `drawn[index]` directly. The result is still cached in `GridCell::name`, so names are still made only when first asked for and a drawing costs no text until it is read. I considered keeping the `Namer` hook and only fixing the lambda. But `showScene` is probably its only user, and the indirection hides the fact that the grid's cells and the scene's cells correspond one to one. So I will drop `setContent`, `setHeaders` and the `<functional>` include, and put their work inline in `showScene`. I will also add a `sceneCells()` accessor documented as index for index with `cells()`. Strings will go through the `toQString` helper from `ui/qtext.h`. I still need to search the project for any other callers of `setContent` or `setHeaders`, including tests, and move them over to `showScene`.

`content` is cleared before it is refilled, so cached names never outlive a redraw. A test should check that `name(i)` equals the converted `spokenName(year, scene.cells[i])` for every index. It should also check that a second scene replaces the names, that `sceneCells()` lines up with `cells()`, and that an empty scene works.